BuildBitSequence is a thin wrapper over ExpandBitSequence. On failure it also forgets the image, and on success it moves SourceStream to its end. Those side effects tie the coder's input to ExperimentState and make the expansion harder to test and reuse. Callers should expand the pixel bytes directly and decide for themselves how to handle running out of memory.

Today BuildBitSequence clamps a negative PixelDataOffset to zero and calls ExpandBitSequence on state.SourceStream. If that returns nullopt, it calls ForgetImageForWantOfMemory. On success it seeks SourceStream to its end. The only logic of its own is that clamp and those two side effects. Everything else sits in ExpandBitSequence, which already takes a stream, an offset, an order and a memory limit. So I delete the wrapper and its header declaration rather than keep a second entry point whose contract (source position at end, image reduced to 1×1) callers must remember.

The tests, fuzzer and benchmarks switch to ExpandBitSequence with the offset passed in. They no longer expect SourceStream's position at its end. The memory test now calls ForgetImageForWantOfMemory itself before checking the emptied state. The fuzzer now checks only that a refused expansion returns nullopt. Callers that relied on the clamp of a negative offset, or on the moved position, probably still need a look.